Brushes in a map file whose planes enclose no space are now held by their entity as face lines, so they can be written back where they stood. Saving and reopening a project loses them, though, because the project format stores only real brushes. Someone who opens a map, saves it as a project and later exports the map again silently loses those brushes, and the game's compiler would still have read their planes. The project format needs to carry them per entity, in their place among the entity's brushes, with every face's points and texture kept exactly. Older project files must still load.

At present `Project_SerializeEntity` writes the entity's header, then each brush through `Project_SerializeBrush`, and stops. On reading, it reads `brushCount` brushes and then refreshes key names and runs `update(kUpdateEntityAfterLoad)`. Nothing touches the entity's `keptBrushes` list, which the map reader now fills with the face lines of empty brushes. So a project round trip drops them. That breaks the promise that a map's brushes come back out where they went in, and the undo test's save-and-load check would catch the difference in the dump.

I'll bump the format to 124 and append a kept-brush block after each entity's brushes, on both sides, gated on `s.version >= 124`. That way older files read exactly as before. The block holds a count. Each kept brush then carries its place, its face count, and for each face the raw `points` bytes plus the texture through `Project_SerializeTexture`. The points go as bytes so the doubles come back bit for bit. A kept brush remembers its position through `after`, which is the serial of the brush it follows. I could write that serial directly, but the brushes read back are created anew and probably get fresh serials. So I'll store a position instead: the number, counted from 1, of the brush it follows in the entity's list, or 0 for before all of them. This matches how the dump reports it as "kept brush after N". On reading, I walk the newly read brush list to that number and take its serial.

Edge cases: when `after` names a brush that has since been deleted, no number matches. The kept brush then goes after the last brush, so it's written as `brushCount` rather than lost. When `after` is 0, the loop doesn't run and 0 is written. On reading I reject a place below 0 or above `brushCount`, and a face count of 0, with a `Sys_Error`. Both counts also go through `checkCount`. The per-face minimum is `sizeof(KeptFaceLine::points)` plus `textureBytes(s)`, so a corrupt count can't make me allocate far beyond what the file could hold. If an allocation fails, I bail out with false like the rest of the loader. Records are linked onto the tail in file order, so the list's order survives.

Writing and reading share one loop. When writing, I walk the existing list with `k`. When reading, I allocate `k` and link it in first. Either way I step to `k->next` at the end, which when writing is null only after the last iteration and when reading is never set by this loop, and that value is never used. The block has to be read before `update(kUpdateEntityAfterLoad)`, so the entity is complete when it updates. Other code still needs a look: the version constant, the dump, and undo capture of kept brushes, which the tests exercise.

A test should build an entity with two brushes and a kept brush after the first, with distinct face points and a texture with nonzero contents. It should check that save and load give an identical dump, including "kept brush after 1". Deleting the entity and undoing should bring the kept brush back with `after` equal to the first brush's serial and the exact points. Redo should remove it again.